Series marks can be drawn outside the plot. A mark on a point at the left end of a fixed axis range sits over the left axis labels. A long callout can push a box past the top or bottom of the plot. The text-room sweep currently lets this pass by treating "marks beyond the series' margins" as a known family. I want marks kept inside the plot and that excuse dropped, so every mark overlap fails the sweep. The sweep only ever runs its fixed seeds, so I also want to set NARVI_SWEEP_SEEDS=first,count to run other seeds and check that a fix holds beyond them.

Today the sweep runs eight blocks, with the 8 written directly in `::testing::Range(0, 8)`. Block N checks seeds 40 N to 40 N + 39. Any finding with a mark on either side matches the known family "marks beyond the series' margins" through `Either(f, tkMarks)`. It is then counted as known instead of failing. That entry only hid the fact that mark boxes were placed around the point without regard for the plot's edges. The marks code is getting a step that moves a computed box into the plot at mark depth, or leaves the mark out when there is no room or its point is clipped. Once that is in, the excuse has to go. Otherwise the sweep would never show whether the fix works.

A fixed seed set can be tuned against without my noticing. So I want a way to sweep other seeds without touching the source. I considered adding more blocks, but that makes every normal run slower. An environment variable keeps the default run unchanged. I name the block count `Blocks` and use it both for the instantiation and for sharing the range out. The variable is parsed with `sscanf` as "%d,%d". It is taken only when both numbers are read, first is not negative and count is above zero; otherwise the default applies. That default is first 0 and count `Blocks * ChartsPerBlock`. Each block gets the count divided by `Blocks`, rounded up. A block starts at `range.first + GetParam() * per` and stops at whichever comes first: its own share, or the end of the whole range. With the default this gives 40 per block and exactly the seeds the sweep used before. So a seed printed by a normal run still rebuilds the same chart.

There are edge cases. If count is smaller than `Blocks`, or does not divide evenly, the last blocks run fewer charts or none. I should check that the summary at the end copes with zero charts and does not fail because of it. A malformed value falls back to the default without saying so. That is acceptable for a developer knob, but the header comment must describe the variable and the default seed layout. `<cstdio>` is needed for `sscanf`.

On the testing side, the sweep itself is now the check: with the family gone, any mark over a label, title or another mark should fail with its seed. The unit tests in the marks suite should pin the placement rule. A point on the left end of a fixed range must have its box moved to the plot's left edge at the same height. Boxes must stay between the plot's top and bottom even with callouts far longer than the axis.